When Vantorelk runs from a shared prefix such as /usr/local/bin, the updater can treat /usr/local as its own installation folder and try to replace it whole. An update must never take over a folder that other programs share. Instead it should refuse clearly and tell the user to install the new version by hand.

Today find_install_folder takes the executable's grandparent as the candidate folder. It only rejects that folder when the parent directory is not named "bin" or the folder is empty, and then check_install_folder looks at the marker. For /usr/local/bin/vantorelk the candidate is /usr/local, which is a perfectly valid-looking bin layout. The only thing standing between the updater and replacing /usr/local wholesale is the marker check, and a stray or copied marker would defeat it. I want a hard refusal for "/", "/usr", "/usr/local" and "/opt" that runs before the bin check and ignores the marker completely. That check should report "installed in the shared folder <path>" and say the new version has to be installed by hand. This message is distinct from the generic "not running from an installation folder" message, so users learn why the update is refused.

The test in FindsTheFolderOnlyAboveAnInstalledProgram should call find_install_folder with /usr/local/bin/vantorelk and pin the message prefix naming /usr/local. The existing marker-removal expectations stay as they are. Exercising this end to end probably also needs the test process to launch a program other than VT_APP_PATH, which is why AppProcess gains a settable program, and run_app gains an optional configuration hook for test programs.